The fake Google endpoint used by the command-line tests does not match the project's formatting rules. Some lines run past the column limit, such as the early "no multipart" rejection in `Batch` and the final multipart reply. Others are wrapped by hand in ways the formatter would not produce, such as the 401 answer in `Publish` and the building of each response part. This makes the formatter check complain, and it adds noise to later changes in these test helpers. I want this file to come out clean under the project's formatter with no change in how the fake behaves.

The fake Google server has two entry points. `Publish` checks the bearer token and the JSON call, then returns a status line and a body. `Batch` splits a multipart/mixed request on its boundary and answers each publish part through `Publish`. It then reverses the collected answers and wraps them in a multipart reply. The logic is fine. The problem is only layout. The `if (!type.starts_with(marker)) return JsonReply(...)` guard sits on one line that is clearly too long. So is the closing `Reply::Http("200 OK", body, "Content-Type: ...")` call. Other spots are wrapped by hand in a way the formatter lays out differently. One is the `answer(401, ErrorBody(...))` call. Another is the `answers.emplace_back` that builds each part's headers, status and JSON.

I am running the project's formatter over this file rather than hand-editing the few lines that stand out. A partial manual fix would likely still differ from what the formatter emits, and the next formatting run would churn the same lines again. The same clean-up probably belongs in the fake Bing helper and the two CLI test files. Those have similar hand-wrapped argument lists and stray blank lines, so they should be formatted together for consistency.

Every edit here must be whitespace and line breaks only. The token sequences stay identical. This covers the `ErrorBody` arguments and the `"response-" + id` content-id. It also covers the concatenation order of `Content-Type: application/http`, `Content-ID`, the `HTTP/1.1` status line, the JSON content type and the body, and the boundary header text. Concatenation inside `emplace_back` is easy to reorder by mistake when rewrapping, so I will compare that expression carefully. I will also keep the unbraced single-statement `if` forms intact, so each return stays under its own condition.

No new test is needed for this file. The existing Google CLI tests exercise `Publish` and `Batch` through the multipart and single-call paths, and they should pass unchanged. Separately, the one-link-per-call test should not assume publish order. It should sort the published URLs and request bodies before comparing, since the links after the first may arrive over two connections in either order. That needs `<algorithm>` in place of the unused `<fstream>` include.